The main dialog is being split so that the remote-control and capture state each live in their own object, no longer as loose dialog fields. The remote-control dialog tests still read the filter number straight off the dialog. They need to keep checking that value, which no control shows, without depending on where the dialog stores it.

Right now the RcDialog test that checks the library scribbling a number on failure asserts directly on dlg.m_nRcFilter. It expects -1 after the failed enable, and 4 when deleting a leftover registration fails again before enabling. That field is moving onto the dialog's remote-control member, m_rc, so the direct access stops compiling. Spelling out dlg.m_rc.m_nRcFilter in every test would tie the tests to the new layout as well. The shared fixture gets a MainDialogPeer that exposes the state no control shows, along with the members data exchange fills, and RcFilter() is its accessor for this value.

For this file the work is only to swap both assertions over to peer.RcFilter() and leave the expected values alone. The failure logs and the order of DelFilter calls must come out exactly as before. The test still pins down the same behaviour: a failed enable leaves no filter number the library wrote, and a number left behind by a failed delete is deleted again before enabling.